Opening a large picture from a regular file is slower than it needs to be. The file is mapped, but its pages are then faulted in one at a time as the decoder reaches them. Files small enough for a reader to accept should have their bytes brought in up front. Files too large for any reader should still cost only the pages the reader actually looks at.

Right now FileBytes maps a regular, non-empty file with a plain MAP_PRIVATE, read-only mmap. Anything it cannot map, such as a pipe, it reads into memory. The mapping avoids a copy, but every 4 KB page is a separate fault the first time the decoder touches it, and on multi-megabyte pictures those faults add up. I can ask the kernel to populate the whole mapping at once with MAP_POPULATE. I don't want to do that unconditionally, though: a file larger than DecodedImageBudget() will be rejected by its reader after it looks at a header, so populating it would read the whole file for nothing. I'll add MAP_POPULATE only when st_size is at or below the budget. Reading the file into a buffer instead would bring back the copy and the memory that mapping avoids, so I'm staying with the mapping. Empty files still skip the mapping path, and a failed mmap still falls back to reading.

The loader test should check that the bytes arrive whole and that the reader is called exactly once across several sizes: empty, one byte, medium, just past PixelBlock::kMappedFrom, and a file beyond a lowered budget. Each load should run under an AllocationCeiling so that a mapped file is not quietly copied. The header comment needs updating to say why pages are populated for some files and not others.